In the events tab, removing a command from the command list is hard to discover: there is probably only a keyboard route, and nothing on screen says it exists. Users want a visible way to delete the selected command, from a button and from the grid's right-click menu, still asking for confirmation first.

The tab has an add button, bAjoutCommande, and a command grid, DBGridOps7310, with an event filter installed. Deletion is probably handled as a Ctrl+Delete key in that filter, so nothing on screen advertises it. I want one path, DeleteCurrentCommand, that the key, a new bSupprimerCommande button and a grid context menu all call. That way the confirmation ("Supprimer l'enregistrement ?") and the commit behaviour stay the same everywhere. I'll check whether the key handler can simply route to it, and what happens when there is no current row.

The menu entry comes from a helper, menuDeleteAction. It returns an action labelled "Supprimer la commande", with shortcut Ctrl+Delete shown in the context menu, so a test can inspect it without opening a modal menu. Its triggered signal is connected only inside the customContextMenuRequested handler, so an action built elsewhere does nothing. The grid needs Qt::CustomContextMenu. The new button also joins the widgets disabled while a session job runs.

The test should check:
- the button text
- the entry's text, shortcut and shortcut visibility
- that refusing keeps both rows
- that accepting deletes one row
- that triggering an unconnected entry deletes nothing.